The serial link has no single owner. The panel's widgets hold its state: the port and speed buttons, the status label, and the open port on the platform. The transmit on/off flag sits in the fleet. So the remote control works out the port number, baud and status by reading the panel's buttons and label. It also has no clean way to change the port or speed itself. A lost port is handled only through the panel. The serial link should be one model that both the panel and the remote control view and change, so either one's change shows in the other.

Right now show_transmission decides the status label from form.fleet.transmitting() and form.platform.port.is_open(). It writes the literal captions "Stop", "Tx OK" and "No Tx". show_fix uses the same two checks plus transmitter.without_fix(). watch_model redraws the transmission state on the fleet's Change::transmitting. PanelForm::port_lost, a transmitter-view callback, closes the port while ignoring a PortFailure, clears the port buttons and shows no tx. On the control side, state() builds its port report from selected_port, selected_settings (parsed by baud_of) and status_label.caption(). The panel holds most of the link, and the control echoes its widgets, its port and the transmitter's port problem.

I want the link to be its own model beside the fleet, with transmitting, open, port, baud, caption and problem, and watchers that carry an origin. The panel becomes one view of it and the control another. The code suggests a cheaper route: keep the port on Platform and let the control call choose_port on the form. That would keep the control tied to the panel's buttons, and a lost port would still depend on the panel being there. So the link should own the port, and Platform drops it. The captions should also come from the link (link_caption), so the control's reported status and the panel label cannot drift apart.

In the view, every read moves to form.link. The transmitting case leaves the fleet switch, and a link watch is registered in watch_model, with draw_link run once so the buttons match the link at the start without firing handlers. port_lost goes away, because the link reports the loss as a change. link_changed uses the origin to show a failure message only for the operator's own choice. show_fix's held-caption logic and replay_changed stay as they are, apart from reading the link. PanelForm needs the link in its constructor and a link_watch id, which the destructor probably has to unwatch.

Tests should pin these down. Turning transmission on or off from the control updates the panel label. A lost port clears the port buttons and shows the not-sending caption. The control reports the port number and baud without touching any panel widget. The no-fix caption appears only while transmitting on an open port.